ViewerCore builds most of the viewer's managers through its builder, but the network adapter info, the lidar proxy manager and the live point-cloud computation are not among them. They should be built once, in a fixed order, with the live point module receiving the proxy manager and recorder it depends on. Tests should then be able to observe or replace them like the other managers.

Today the ViewerCore constructor asks the builder for the config, status bar printer, PclSaver, TuvPlayer, firmware module, point loader, object manager and so on, in that order, and keeps each as a member with a getter. The network adapter manager, proxy manager and ComputePclModule have no factory hook, so the core cannot hand them out. ComputePclModule depends on the proxy manager and on the PclSaver as its recorder, so I construct it after both and pass them in. I don't have it look them up itself. The base builder returns nullptr, so either argument may be null, and implementations must tolerate that.

I am adding virtual Make* methods with null defaults to the builder, overrides in ViewerCoreBuilderImpl, forward declarations, members and getters in the header, plus the construction calls. The recording-builder test should pin the exact creation order, including NetworkAdapterInfoManager after PclSaver and ComputePclModule right after LidarProxyManager.